Some sources no longer match the project's formatter style. An include is out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out. A formatting check or reformat pass would produce churn. The files should match the configured style exactly, with no change in behaviour.

In the TestWindow constructor, the after-paint handler connection is written with g_signal_connect_swapped kept on the same line as the handler_ assignment. Its trailing this argument then sits on a continuation line. The formatter instead breaks after the assignment and fits the whole call on one line. Elsewhere in the tree, the same kind of drift shows up. The runtime/format.h include sits before the interface headers instead of in sorted order. The g_signal_connect_data call in View::forWidget is broken after the assignment, where the formatter would keep it attached. View::description is a one-liner that exceeds the limit.

I want to re-run the formatter over these files rather than hand-tune each case. Hand edits could disagree with the tool and reintroduce the drift. Everything here is whitespace, line breaks and include order, so semantics are untouched. No new test is needed. The existing window test, which waits until the window is mapped and painted, should still pass unchanged.